When a dialog such as the error report or the rename question comes up, the transcript shows only that the form was shown, hidden or unloaded. It never shows what the dialog told the person or which button they chose. Message boxes already get their prompt and answer printed, and dialogs should get the same, so a transcript reads as the person saw it.

Today Form::Show records a FormShown entry and then runs Resize and Activate. Hide records FormHidden with only the form and the title, and DoUnload records FormUnloaded with the form, title and modal flag. None of these carries the dialog's content or its reply. The content is often not final until Activate has run, since frmErrorMessage sets its title caption there. So the text has to be read after Activate, while the form is still shown, and not when the FormShown entry is made. I'll give Form two virtual hooks that return empty strings by default, and let each dialog override them. That keeps plain forms printing exactly as before. The text gets its own entry kind and is skipped when empty. The reply goes into the existing answer field of the hidden and unloaded entries.

There are edge cases. A close-box unload on a form that was shown should still report the reply, which the test's Tag-based reply covers. An unload of a form that was never shown should not. The tests should pin the "says" line with CRLF folded to \n, "hidden -> CANCEL", and "unloaded -> CANCEL" after Close. For the error dialog they should pin "hidden -> Retry" followed by a bare "unloaded".